Saving a picture as a standard icon only fails after the user has already picked a file name. A picture that is not 32x32 pixels or has more than 16 colours should be refused before the file dialog appears, with the same message encodeIcon gives.

Today encodeIcon tests the size against kStandardCursorSize and colorCount against 16. When either test fails it calls a file-local, noreturn refuseIcon, which throws EIcon with the "must be 32x32 pixels and at most 16 colors" message. That helper sits in an anonymous namespace, so only this file can use it. A save command therefore has to ask for a name first and learn about the refusal only when encoding fails. I could have the caller repeat the test. But then the size limit, the colour limit and the message would exist in two places and could drift apart.

So I replace refuseIcon with a public checkStandardIcon(bitmap, colorCount) that holds both the condition and the throw, declare it in the header, and have encodeIcon call it. A caller can then check before showing the dialog. The boundaries stay as they are now: exactly 16 colours passes, 17 fails, and any width or height other than kStandardCursorSize fails. Tests should pin down those boundaries, check that the thrown text matches, and check that encodeIcon still throws the same way. The save command still needs a look so it calls the check before the prompt.